Building an overnight-indexed coupon lists every business day of its period up front, with interest dates and year fractions for each. Curve bootstrapping builds many such coupons and mostly forecasts whole periods from today's curve. Those forecasts need only the first and last days and a discount ratio, so the full listing is wasted work there. I want schedule construction and whole-period forecasts to avoid that cost. The results must stay identical to the bit. A schedule's days must still be the calendar's days at build time, even if holidays are added to the calendar, or to a member of a joint calendar, later.

Today `OvernightFixingSchedule::build` adjusts start Preceding and end Following, then calls `calendar.business_day_list`. The constructor copies the value dates into interest dates, overwrites the two ends with start and end, and fills `dt_` through `year_fractions`. Every coupon pays for that at construction, whatever it is later asked. In `compounded_rate`, a whole-period forecast where nothing has fixed yet and days 0 and n−1 sit apart already collapses into a step for the first day, one discount ratio, and a step for the last day. So the inner days are listed and never read.

I'll make listing lazy, but only where that is correct. A calendar with added or removed holidays, or a rule whose answers may change (a joint calendar sees its members' later edits), must still be listed at build time, or a later `add_holiday` would leak into the schedule. Otherwise I keep the rule, the start and end, and an `EndDays` record: A[0], A[1], A[size−1], A[size] and the two end year fractions. The full list comes from `rule_->append_business_days` on first use, after which the rule is dropped. I considered snapshotting the holiday sets instead, but the rule-only check is simpler and covers the common case. The lazy path does mutate an object described as immutable and shared, so I still need to check how concurrent first use is handled.

Finding the end days without a list means walking forward from `first` and back from `last` to the nearest business days. `first` equal to `last` is degenerate and gets rejected. When the walk forward lands on `last`, the period is a single day. In that case the interest dates for dt[0] and dt[size−1] are start and end, not the second value dates. The bracket check that `checked` would have done has to be restated here: first ≤ start < end ≤ last, and, for more than one day, start < second and second_to_last < end. The diagnostic message names all four dates.

For the pricer, I'll add a `forecast_whole_period` route. It applies when d is at or past the accrual end, the first value date is after today, the ratio compounds alike (no spread, or spread not included), and `inner_days()` holds. It must make the same curve range checks, the same `index.fixing` calls and the same factor operations in the same order as the general loop, so the rate matches bitwise. To share the tail, I'll split the rate/spread arithmetic into `from_factors`. That needs `CompoundFactors` to become a nested type instead of living in an anonymous namespace.

Other pieces follow from this. The accessors `value_dates`, `interest_dates`, `fixing_dates`, `dt` and `size` can now throw while listing, so they lose `noexcept`, on the schedule and on the coupon's forwarding accessors too. `last_interest_date` and a new `first_interest_date` return stored start and end. `last_fixing_date` reads `ends_.second_to_last_value`, and `lo` compares `ends_.first_value` with start. `n`, `span`, `hi` and `discount_ratio` go through `listed()`. The `from_value_dates` path fills days at once and derives `EndDays` from them.

The test should build schedules on three calendars: a plain TARGET, one with a holiday added before the build, and a joint calendar whose member changes after. It then adds a holiday after building and checks three things. The listed days equal `business_day_list` taken at build time. Interest dates, `dt` and end days agree exactly with `from_value_dates` on those days. The end year fractions are the expected Saturday-to-Monday and Thursday-to-Good-Friday values. Pricer tests should confirm that whole-period rates and curve lookup counts are unchanged.